Linking a style sheet into a whole site, linking it through the style-sheet dialog, or embedding it in pages all run with only a wait cursor. On a site with hundreds of pages the program seems frozen for a long time, and nothing stops the run once it has started. For large runs I want the user to see how far the run has got and to be able to stop it partway. Pages already written should stay written. The final report should say how many pages were done and how many were never tried.

Today LinkSite, LinkStyleSheet and Embed each gather their pages and confirm. They then call LinkIntoPages or EmbedInPages inside withWaitCursor and pass the resulting PublishReport to report. The cursor is the only feedback. The loop inside the publishing code walks every page with no hook for progress and no way out. For a few pages that is fine. For a site with many pages the UI stalls with nothing drawn and nothing to click. That is the whole cause: nothing runs between pages.

The publishing side is being reworked to take a PublishProgress. It is called before each page with the index and total, and it returns false to stop. It then records how many pages were not reached and folds that into the summary as "Stopped: the last N pages were not tried." My job here is the UI half. I could spin up a worker thread, but the page writes are sequential and fast per page. A window-modal QProgressDialog, updated from the callback, processes events when setValue is called. That lets a Cancel click register between two pages without any threading or locking around the document. The callback just sets the value to the count done and returns !wasCanceled().

A dialog that flashes up for a short run is worse than none, so I keep the old wait-cursor path below a threshold, kPagesWithProgress, set at 200 pages. In that path I pass a default, empty PublishProgress, which the loop probably treats as "no callback". I set setMinimumDuration(0) so the dialog shows at once on large runs. I turn off setAutoClose and setAutoReset. With those on, reaching the maximum would reset the dialog and could clear wasCanceled or hide it early, and the final progress(total, total) call lands exactly on the maximum. The label and title depend on whether we embed or link, so the helper publishWithProgress takes an embedding flag. The dialog gets an object name so tests or styling can find it.

All three commands share one template helper that takes the publish call as a lambda. This avoids three copies of the dialog setup. I take window.GetFile() into a local before building the lambda rather than calling it from inside. That keeps the lambda to captured values and makes clear which file is linked. Embed already captures its text up front. LinkWizardPages is left alone.

A test should build a site with well over the threshold, say 400 pages, trigger the link-site command, and press Cancel from a timer once the visible dialog shows at least one page done. It should then check three things: some but not all pages changed, the dialog was actually seen, and the last message reads "linked into X of 400 pages" followed by the stopped line, with the untried count equal to 400 minus X. That pins the callback wiring, the cancellation between pages, and the count of untried pages in the report.